The axis and function-slot classes declare their own document save and load members, yet the bodies live in the document layer. The model headers therefore forward-declare the ini file class and carry comments pointing at app/document. Model classes should know nothing about ini files. Reading and writing an axis or a formula slot should belong entirely to the document layer, declared alongside the other ini helpers such as WriteFont, ReadPen and WriteReal. The file format must stay byte-for-byte the same, and equality of two documents should still ignore a formula's last evaluation.

Right now TAxis::SaveToIni and LoadFromIni, and the matching TFormula members, are declared in the model headers but defined here, next to the free helpers WriteFont, ReadFont, WritePen, ReadPen, WriteReal and ReadReal. Their comments admit this: the key group is "defined by the document layer, app/document". Because of this, both headers forward-declare IniFile and take const QString& section and prefix. Every other helper in this file takes QStringView. The dependency runs the wrong way: the model knows the document format exists.

My plan is to turn the four members into free functions in the document layer. Each takes the ini file, section, prefix, then the object: SaveToIni with a const TAxis& or const TFormula&, and LoadFromIni with a mutable reference. I'm putting the object last to match the existing helpers, where the value follows the key. They are overloads rather than separately named functions, so the call sites in WriteGraphModel and ReadGraphModel read uniformly. In the bodies, member access becomes axis. and slot. prefixes. Nothing else changes. The key names, the defaults (Visible defaults to true, Caption to an empty string), readEnum for GuageType and ValPos, ReadReal for GuagePeriod, and the fallback of ValXDist and ValYDist to their current values all stay as they are. The written keys are therefore identical.

I could leave the members in place and just move the comments, but that keeps IniFile in the model's vocabulary, which is the whole complaint. I could also make them friends or static helpers in a new class. Free functions are simpler, and these need only public fields (Visible, Caption, Formula, Pen and so on), so no access is lost. Switching the parameters to QStringView is cheap because KeyName and the Ini calls already accept views. The existing callers pass QString() and funcPrefix(n), both of which convert implicitly.

Other things have to move with this. The ini helpers header must include FuncFormula.h and GraphAxis.h and declare the four overloads. Both model headers drop the IniFile forward declaration and the member declarations. The document read/write code then calls the free functions. GraphModel::operator== currently uses a lambda to compare formulas by Formula and Pen only. That rule belongs to TFormula itself, so I'm giving TFormula an operator== that compares text and pen and ignores the private error flag. The hand-written model comparison can then probably become simpler or defaulted. That sits in the model header, which I still need to check. The labels seem to be moving behind a slot accessor at the same time, so the labels code here needs the same check.

Edge cases to watch. readEnum presumably leaves the value untouched on a bad key, and calling it with axis.GauageType keeps that behaviour. LoadFromIni for ValXDist still reads the axis's prior value as its default, so loading into a fresh axis versus a reused one behaves exactly as before. TFormula's new equality must not consider the error state. Otherwise two documents that differ only by a recent failed evaluation would compare unequal and look modified.

Tests should round-trip a TAxis and a TFormula through an IniFile with a non-empty prefix and check that each key name appears as prefix plus key. They should confirm that missing keys give Visible true, an empty caption and zero GuagePeriod. They should check that two formulas with the same text and pen compare equal even after one has failed a Calculate. A whole-document write-then-read should also compare equal to the original model.